The clipboard column keeps every captured clip until it is removed by hand, slot by slot. Users want to empty the whole column in one go. They also want clips older than a chosen number of days dropped when the program starts, without touching palettes or libraries.

The store can already remove chosen clipboard slots with removeClipboardSlots, and that function closes the column up behind them. Nothing removes the whole column at once, and nothing removes clips by age. I am adding two entry points to the store header. clearClipboardColumn passes every slot, so a description left without its data file also goes, and it returns how many filled slots were removed. forgetClipboardClips picks only the slots whose data file was last written before a given moment. Both reuse removeClipboardSlots rather than deleting files directly, so the close-up logic stays in one place.

A clip's date is the modification time of its data file, read with lstat. A link does not count as a clip, because its date tells nothing. The count returned is meant for the state report. The tests should show that forgetting at start removes the clips older than the limit, keeps the newer ones in order, and closes the column up.